When a player's own game folder, such as ~/.openarena or ~/.q3a, holds archives of its own (a downloaded bot pk3, say), game discovery treats it as a separate install. It gets listed again as its own game, and its archive folders no longer include the install's data. A player's folder is not an install: its game data come from the game's real install, whatever extra files the player has added. The found-games list should name each install once, and a player's folder should always resolve to the install's base folder followed by its own.

Right now GameArchiveFolders only reaches back to the game's install folders when the identified folder holds no archives (game->Archives == 0). So ~/.openarena with a single bot-Avg.pk3 in baseoa counts as self-contained, and the install under usr/share/games/openarena drops out of its search order. FindGames has the same problem. A folder is skipped as "again" only when its archive set equals one already seen for the same game, or when it is the same folder. A player's folder with its own pk3s never matches, so ~/.q3a gets reported as another baseq3 game.

The cause is that archive count stands in for "is this a player's folder", and that test breaks as soon as the player adds a file. I want IdentifyGameFolder to record the fact directly. It can compare the folder against the parent of each of the game's player base folders, using PlayerBaseFolders and SameFolder, and store the result in a new flag on IdentifiedGameFolder. GameArchiveFolders then takes the install path when the folder has no archives or is a player's own. FindGames treats a player's own folder as already listed when the same game was found before. Loosening the archive comparison instead would be fragile: files the player added will never match the install's archives. The header comment on FindGames needs to say that players' folders of games found before are not listed again.

For tests, the existing GameArchiveFolders case should gain a bot-Avg.pk3 in ~/.openarena/baseoa and still expect the install's baseoa first, then the player's. The FindGames case should add the same file and expect ~/.q3a with pak9.pk3 to drop out of the list. PlayerBase for OpenArena should still point at ~/.openarena/baseoa. One edge case: a player's folder whose game has no install found earlier is not suppressed by this check, because the check needs the same game to appear before it in the found list.